The query editor runs whatever SQL anyone types, so any logged-in user can insert, alter or delete data. Where the database has a group "administrators", only its members should be able to change the database from the query editor. Everyone else should still be able to read, and they should get a clear message when a statement is refused. Where no such group exists, behaviour stays as it is today.

Today `QueryEditor::run` hands the editor text straight to `model->setQuery` on the default connection. Nothing checks who is logged in, so a write runs for anybody. The user manager already knows the current user's groups, and it will answer `isAdministrator()`. That is true when the group "administrators" is missing and otherwise true only for its members. So I branch on it. Administrators keep the direct `setQuery`. For everyone else, the text goes through `ReadOnlyRunner::run` into a `QSqlQuery`, which reports a refusal string, and I move that query into the model. Scanning the text for keywords myself is not enough: `SELECT tstwrite()` writes inside a function. So the server-side read-only transaction has to be what stops it.

When there is a refusal, the message shows it first, followed by any error text. The run also counts as failed, so the messages tab is selected, even when the model's error is `NoError`. The connection-lost hint stays as it was. A test should log in a non-member and check that "SELECT 1; INSERT…", an ALTER and a function write each leave no row and show the expected message. Plain reads with a trailing "-- ; DELETE" comment should still work, and members and installations without the group should still write. The Administration action also needs the same gate.